The vector control base and the text control offer runtime setters for style, individual colours, label and value strings, shape and background colour, plus a shape getter. These are not wanted as public API. Remove them so appearance is fixed at construction and the class surface is smaller.

Right now IVectorBase has SetStyle (virtual), SetColor, SetLabelStr, SetValueStr and SetShape. Each one writes to its member: mStyle, mStyle.colorSpec, mLabelStr, mValueStr or mShape. All of them except SetValueStr then call SetDirty(false) on the attached mControl. ITextControl::SetBGColor does the same for mBGColor, but calls SetDirty(false) on itself. I am removing the declarations and the definitions together, and GetShape goes with them. The getters for style, colour, label, value and bounds stay. Styling and labels then come only from construction and AttachIControl. I am not keeping thin wrappers, because the point is to stop runtime mutation, not to rename it.

Because SetStyle was virtual, I need to check whether any subclass overrides it, since an override would stop compiling. I also need to search the project for every caller of these setters and for any use of GetShape. Tests should show that controls still build and draw with the style, label and background they were constructed with.